When a connection goes through a relay, the client is made to wait until the relay's TCP connection is up before it gets its SOCKS5 or CONNECT success reply. That costs a round trip for nothing. The client should get its go-ahead at once, and its first bytes should travel to the relay together with the destination.

Right now `route` encodes the target and the first bytes into `m_toUpstream` for a relayed dial and then returns `connectTo(dial->relay)`. The success reply is built only in `connected()`, so a relayed client sits idle for the whole relay handshake. The relay can't report anything about the destination before bytes flow anyway, so waiting buys nothing. I'll pull the reply construction out of `connected()` into a `successReply()` helper and use it from both places. After `connectTo` returns, if the state is still `Connecting`, I write the reply straight away and set `m_replied`. Then `connected()` must not reply a second time.

Edge cases. `refuse` must not send a failure code once success has already gone out, so if `m_replied` is set it just closes. Also, whatever the client sends while the connection is pending has to be read in `connected()`, encoded, and added to `m_toUpstream`. The pipe also needs to inherit the current watch flags rather than have them reset. Tests should cover three things: the reply arrives before the relay accepts, early client bytes reach the relay in order after the destination, and a failed relay connection closes without a SOCKS error reply.